Removing a reminder from the list is permanent. One slip of the remove key deletes a show's reminder with no way back. Users want to undo a removal with the usual undo shortcut and get the reminder back exactly as it was, with the same key and every field unchanged.

The store can insert, update and remove rows. Its inserts assign a new ID, and they take their fields from validated input. Re-adding a deleted reminder through the insert path would therefore give it a different key. It could also fail, or change the row, when a stored start time was unreadable. So I want a store-level restore that writes the saved row back under its old ID and binds the values as they were read. That includes the raw start time and startDate strings.

The statement side needs a restore SQL per table. It takes ?1..?6 in the insert order, ?7 for the ID, then either ?8 for a one-off's StartDate or ?8..?14 for the weekly day columns, Monday first. In ReminderStore I run this inside m_impl->guarded, like the other writes, so errors surface the same way. The days are bound as 0/1, and remind as qint64. The main window still has to keep the removed rows, hand them to the store, and wire an Undo action. A test should remove a weekly reminder and a one-off reminder, undo each, and check that ID, times and days all match. It should include a row whose time does not parse.